The archive mount's platform layer does more than serve. It takes a plain node vector, and the FUSE code itself decides how to look up names and which small files to push into the kernel's cache ahead of readers. That policy depends on how the archive is read, so it belongs with the archive tool, not in platform code, and it cannot be tested without a real mount. The platform side should only serve what it is given and offer a way to fill the cache. The shown contents, name lookup and read-ahead choices should come from above and be testable alone.

Today the header hands `ServeArchiveMount` a `MountTree`, a bare struct whose `nodes` vector has the root at index 0 and directories keeping children sorted by byte order. Everything else lives in the libfuse file. Name lookup walks those children there. A `Pusher` thread, with its own limits (`kPushedFileLimit`, `kPushedBytesLimit`, `kPushedFilesLimit`), pushes the files that follow the one being read in its directory to the kernel. It keeps a per-node `pushed` flag and blocks the unmount signals before starting its thread. So the prefetch policy and its thread handling are tied to FUSE.

I want the platform to see an abstract `MountContents`. It exposes `nodes()`, a `Find(directory, name, &child)`, and `StartReadAhead(fill)`. The platform gives a `MountCacheFill` that puts one file's bytes into the system cache and returns false where the system takes none. It gets back a `MountReadAhead` whose `Began(file)` it calls whenever a reader asks for a file's first bytes. I considered keeping a concrete struct and passing a policy callback alongside it. An interface is cleaner, because the tree that the tool builds, probably moving to its own `mgarc/mount_tree.h`, can then implement lookup and read-ahead together and stay out of platform code.

Timing and lifetime are the delicate parts. Threads do not survive the move to the background, so `StartReadAhead` must be called only after that move, where serving stays. Destroying the returned object must wait for any fill under way and guarantee none runs after, since the session and archive descriptor go away with `Served`. `Began` is called from any serving thread. The old code blocked SIGHUP, SIGINT and SIGTERM on its thread so that unmount signals reach the loop's threads. Whoever now owns the read-ahead thread probably needs the same care, and that still needs a look.

The Windows stub takes the new parameter type. The FUSE file drops the pusher and calls through the interface. The tool side builds and passes the tree. A test of the tree alone should check several things: byte-order sorting with a code page 932 lead byte after ASCII; a later file of one name replacing an earlier one; a "." path component being ignored; lookups failing for names in another directory, prefixes, extensions and the empty name; and child counts.